The skin button and its dropdown-offset helper do not publish their properties. That means form definitions cannot set a button's IgnoreMouse, Down, GroupIndex, HotFont, PressedOffset, Default/Cancel, ModalResult or OnCycleDownClick, and the offset's X and Y cannot be set either. The framework's property machinery cannot stream or inspect them. Other skin classes such as the panel, the base skin control and the non-client controls are getting the same treatment. The button needs to take part too, so forms that use skinned buttons load and behave as they were designed.

TSkinCustomButton already has getters and setters for its behaviour: IgnoreMouse, CycleDownClick, WordWrap, Down, GroupIndex, PressedOffset, CanFocused, Default, Cancel and ModalResult. It also owns a HotFont, a DropdownMenuOffset object of type TSkBtnItemOffset, and an OnCycleDownClick event. None of these are reachable by name through the published-property table, so the streaming and inspection code sees only what TSkinCustomControl exposes. That base class is getting its own table now, with Transparent, Color and the background events.

I follow the pattern used for TSkinPanel and TSkinNCCtrlBase. Each class overrides PublishedProperties and returns a function-local static property_table built with property_table::of<T> chained onto the parent's table. TSkBtnItemOffset chains from TPersistent and publishes X and Y with default 0. TSkinCustomButton chains from TSkinCustomControl, so inherited entries come along without repeating them. Defaults need care because they decide what gets written out: PressedOffset defaults to 1, CanFocused to true, ModalResult to mrNone, and the rest to false or 0. These should match what the constructor sets. I still need to check the constructor, because a mismatched default would silently drop values when streaming.

HotFont and DropdownMenuOffset are sub-objects, not values, so they go in as persistent entries. Each uses a lambda that returns a pointer. The accessors are probably non-const, which is why the lambda takes a const reference and applies const_cast, the same way TSkinNCCtrlBase handles Pos. OnCycleDownClick is registered as an event with its default signature. Declaring the two overrides in the header, and including framework/Properties.h here, are the only other edits this file needs. I should confirm that TSkBtnItemOffset actually derives from TPersistent.

A test should look up each name on a button and on its offset object, round-trip a non-default value through the table, and check that it reaches the getter. It should also check that defaults report as unchanged on a freshly constructed button. Inherited names such as Transparent should resolve through the chain.